The --help text of zav-push-dev lists the endpoints, options and exit statuses, but never says how to make zav-msg-agent talk to it. Someone starting the tool still has to find out elsewhere that the agent picks its push service at build time through PUSH_BASE_URL. The help should say this up front, including what a normal build uses by default. The trailing Examples block, especially the long curl line with quoted JSON, should go, so the help stays short and in line with zav-msgctl, whose examples are going too.

Today `usage` builds the text in three pieces. An intro describes the service and says that one line per request goes to stdout. Then come the option descriptions from `describeOptions`. A trailing literal follows with the option syntax, a summary of the agent and admin endpoints, the exit statuses 0, 1 and 2, and an Examples section. That section holds two invocations and a multi-line curl call with escaped JSON. Nowhere does the text connect the agent to this server. That link is the one fact a new user most needs, and it is a build-time setting in the agent, so nothing at runtime reveals it.

I am putting the note in the intro paragraph rather than the trailing section, because it frames what the tool is for. It says that an agent polls this service when it was built with PUSH_BASE_URL set to the host, port and /push path, and it gives the default base URL a build uses. I am dropping the Examples block. Its curl line is the part most likely to go stale and the hardest to read in a terminal. It also duplicates the endpoint summary, and zav-msgctl is losing its examples at the same time, so the two tools stay consistent. The option syntax line, the endpoint summary and the exit statuses keep their wording. Only the literal's formatting changes.

Each new intro line has to keep roughly the width of its neighbours. Any test or doc that looks for "Examples:" in the help output probably needs a look. A test should check that the help mentions PUSH_BASE_URL and the default base URL, that all three exit statuses are still listed, and that the Examples heading is gone.